The simulator keeps its pseudo-terminal master, the slave it holds open, and its wake eventfd as bare integers with -1 meaning "none". Each is closed by hand in the destructor, in the device-closing routine and on every failure branch of opening a pty or a serial device. A new early return can easily leak a descriptor or close one twice. I want the simulator to own these descriptors so they are always released exactly once, on every path. The same should hold for the other descriptor-holding parts of the program, with no change in behaviour.

Today `Simulator` has three `int` members, `fd_`, `ptySlave_` and `wakeFd_`, all starting at -1. `OnNewPty` and `OnDevice` store the result of `eventfd` and test for `< 0`. The destructor calls `Stop()` and `CloseDevice()`, then closes `wakeFd_` by hand. `CloseDevice` closes both device descriptors and sets them back to -1. `OpenPty` closes master and slave itself when `MakeRaw` fails, and `OpenDevice` closes its descriptor when `TIOCEXCL` or `MakeRaw` fails. Every exit has to remember what it owns, and that is the weak point.

The project already has a move-only owner for this pattern, `UniqueFd` in `core/unique_fd.h`, and the other parts being converted use it the same way. So I make all three members `UniqueFd` and include that header in the class declaration. Owning the descriptors is better than adding more careful `close` calls: the type makes a leak or a double close hard to write, and it matches what `DiskQueue`, `MqttNetwork`, the working-folder lock and the file-system helpers now do. `reset()` replaces "close and set to -1", `get()` feeds the system calls, and the boolean test replaces the `>= 0` and `< 0` comparisons.

In `OpenPty` I wrap master and slave in local owners as soon as `openpty` succeeds. The `MakeRaw` failure branch then just returns, and on success I move them into `fd_` and `ptySlave_`. The `fcntl` calls can keep using the raw numbers, because the locals still own them at that point. `OpenDevice` follows the same shape: a local owner, an early return on either failure, and a move into `fd_` at the end. `CloseDevice` becomes two resets. The destructor loses its explicit close of `wakeFd_`, so the eventfd now closes after the link cleanup when the member is destroyed, not before it. That ordering probably doesn't matter, since `Stop()` has already run, but the thread shutdown in `Stop()` deserves a look to confirm nothing touches `wakeFd_` afterwards.

`Run()` needs care. It copies the descriptor number into a local `fd` under the mutex, polls without the lock, and then checks whether `fd_` still equals that number before reading. With the owner, the copy becomes `fd_.get()` and the check becomes `fd_.get() != fd`. When `CloseDevice` has reset the member, `get()` should return -1 and the check still skips the read, so the comparison keeps its current meaning. The write of due bytes tests `fd_` for truth and passes `get()`. `Wake()` returns early when there is no eventfd, as before. The `pollfd` array and the read of the wake counter take `wakeFd_.get()`.

The same conversion runs through the other holders. `MqttNetwork` drops its destructor close. `DiskQueue::CloseAll` becomes resets, and the queue now takes ownership of `CreateFile`'s result. `WorkingFolderLock` creates its lock file through `CreateFile` with `WhenThere::Open`, and its destructor can be defaulted. `SyncDirectoryOf` and `ReadPrefix` use a scoped owner. Any other site I find still assigning a raw `int` to one of these members will fail to compile, which is what I want.

A test should pin down that `OpenDevice` on a non-terminal such as `/dev/null` fails with the "is not a usable serial device" message and leaves the process's open-descriptor count unchanged. It should also check that creating and destroying a pty simulator returns the count to where it started. Calling `CloseDevice` twice, or stopping after a vanish, must not close anything twice.